The worker pool keeps each worker process running for as long as it stays healthy. Workers that leak memory or drift over many requests are never replaced. A pool left quiet also keeps all its workers alive for no reason. Three limits are wanted. The first, max_requests_per_worker, ends a worker after a set number of replies. The second, max_worker_memory, ends one whose resident size grows too large. The third, idle_timeout, ends one that has held nothing for that long. A replacement should start at once. After an idle ending, it should start only when work arrives again. None of this should count as a restart or delay anything.

Today a slot in the Talking phase serves its worker until the pool stops or the worker is lost. `take_work` always fills up to `pipeline_depth`. `due()` in a greeted worker only wakes for `held_due_`. An Idle slot starts a worker as soon as `start_after_` passes. Nothing counts replies, reads memory or notices an empty pipeline, so a leaking worker can grow without limit and an unused pool keeps its processes alive.

I want the decision to recycle to live in the slot, driven from `read_replies` and `turn`. After each reply I bump a `served_` counter and ask `recycle_reason()` whether this reply was the last. If it returns a non-empty reason, I pass `retires = true` to `PoolState::answer`. The recycle is then counted under the same lock as the reply, so anyone who sees the reply also sees the stat. From then on the slot is `retiring_`. `take_work` returns early, and once `held_` reaches zero, `turn` calls `recycle_worker`. For the request limit I don't want to overshoot by a pipeline's worth. So `take_work` caps its room at `max_requests_per_worker - served_`, and `PoolState::take_work` takes a `room` argument instead of reading the depth itself. Its hungry flag must compare against `room` too.

Ending a recycled worker should look just like ending at stop: close input, give it the end time-out, kill aside. So I pull the body of `stop()` into `end_worker(then)` with a callback. `stop()` passes its old finish step. Recycling passes one that calls `state_.worker_retired`, returns to Idle with `start_after_ = now` and no restart pause, and leaves `restarts_` alone. `worker_started` must not count the next worker as a restart, which the pool's `recycled` flag handles. `start_worker` resets `served_` and `retiring_`.

Idle time-out needs `idle_since_`, set when the worker greets and whenever `held_` drops to zero. `due()` for a greeted, empty, non-retiring worker returns the earlier of `held_due_` and `idle_since_ + idle_timeout`. In `turn`, once that time has passed, I ask `state_.worker_idled_out`, which refuses if anything is queued or held. On success the slot goes Idle with `on_demand_`. `due()` is then `max()`, and `turn` starts a worker only when `wants_worker` sees queued work. Otherwise it re-marks the slot hungry so `submit()` wakes it. I chose this over restarting on a timer because a quiet pool should really hold no processes.

Memory reads cost microseconds on a thread that may serve many workers. I read the resident size when the worker holds nothing else (`held_ <= 1` at the reply). While it is busy I read at most every 10 ms, tracked by `memory_read_after_`. A failed read gives no reason to recycle. The idle check uses `deadline_after`, probably to saturate when `idle_timeout` is huge or unset; that needs a look.

Tests should cover several cases. A worker hits exactly N replies with the pipeline never exceeding the remaining room, and the next worker starts without counting as a restart. A fake worker that grows is replaced. An idle pool drops its worker and starts one again on the next submit. Retiring while requests are held lets those finish on the old worker. The recycled stat is visible as soon as the triggering reply resolves. Stopping mid-recycle should still finish cleanly.